Today, when a web site asks the user something (may it use the component, may it delete a certificate), there is no dialog for that question. The signing confirmation also does not say which site is asking. I want such questions shown in the signing confirmation (201), with the asking site named beside the text, so the user knows who is asking before reading what is asked. Tests that run the browser side in another process also need a way to read back which dialog appeared, what it said, and how it was answered.

Right now DialogHost has dedicated confirmations such as confirmSigning and confirmRootAddition, but none for a question coming from a site. SignConfirmation carries the content, common name and validity dates, and has nothing that identifies the origin. The scripted host keeps a transcript in memory with only the id, outcome, messages and notes. A test in another process cannot get at that transcript, and the transcript does not hold what was shown. I'll give SignConfirmation an origin field and put a default initializer on it, so existing brace-initialisation of the earlier fields keeps compiling. On top of that I'll add a virtual confirmSiteRequest. The base class answers kCannotCreate. ModelDialogHost builds a SignConfirmation from the question and the origin and sends it through confirmSigning. That reuses dialog 201 and spares me a new dialog id and a new layout. The GTK builder has to show the site above the content when it is set, and the protocol round-trip has to carry the origin.

For the log I'll add a path setter on ScriptedDialogHost, guarded by the same mutex. run() will append one JSON line per dialog with the number and outcome, plus origin and content for 201. I'll open with O_APPEND and write each line in a single write, so lines from several processes stay whole. The JSON escaping has to handle quotes, backslashes and control bytes as \u00XX. Non-ASCII UTF-8 bytes pass through unchanged.

The test should pin down several things. A site request comes out as ok. A direct confirmSigning with an origin comes out as cancel. A third request with nothing queued comes out as cannot-create and is still logged. Chinese text is written raw, and the quote and newline in the content are escaped exactly.